Deciding whether a profile region is material or a hole currently counts crossings with every non-construction curve in the sketch. A stray line, a chord, or an open chain drawn inside or beside an outline therefore flips parity and turns solid regions into holes. Regions should be classified by the closed outlines alone, so that extra open curves change nothing.

Right now `sketchCurves` returns every finite curve. `evenOddInside` counts the crossings of all of them along the +u ray, and `regionsOf` uses that count to set `region.outer`. A lone line at x=20 next to a 10×10 square makes the square a hole, which is plainly wrong. Drawing a line that splits a rectangle does the same to one side of the split. To fix this, classification has to see only curves that close up into outlines. Telling that apart means knowing where each curve ends as drawn. So `sketchCurves` should optionally report each kept curve's start and end, with circles marked closed, and the reports must stay in step with the returned curves. That means pushing them only when the curve passes the finiteness check.

Once the outlines are known, parity is probably decided per outline rather than over one flat list. So the per-list `evenOddInside` gives way to a per-curve `crossesOddly`, and the caller combines the results. Tests should cover stray lines and arcs, splitting lines and open chains, shared sides whether drawn once or twice, concentric circles, and holes joined to or touching their frame.